In the text picture mode, text drawn in a large font does not clear the braille picture underneath it over its full height. The words land on the terminal, but braille dots from the graphics still show in the cells that the lower part of the tall text covers, so the screen looks garbled there. Every character cell that a piece of drawn text covers should come out blank, apart from the text itself on its first row. Braille should still appear right up to the text's edges above and below, as it does now.

Right now the mirror records each piece of drawn text from `textDrawn` as the x and y it was drawn at plus `pc_.graphics.textWidth(text)`. It records nothing about how tall the text is. The text-mode writer therefore has no way to know that a 32-pixel-high string covers several character rows, and it probably only blanks the row the words are written on. Also, the point passed to `textDrawn` may not be the top-left of the rendered glyphs, which could misplace the blanked area. I'll take the whole box from `pc_.graphics.textBox(x, y, text)` and pass its left, top, width and height to `words_.add`, so the piece carries a real rectangle. The writer then has to blank every cell that rectangle touches, including cells it only partly covers. Leaving braille in a half-covered cell would put dots through the text.

I prefer a height on the piece over a guess from the font size in the writer. The graphics side knows the actual glyph box, and the writer should only map pixels to cells. The whitespace-only check stays, so blank strings still add nothing. I still need to look at the writer's clearing loop and at any other callers that build pieces, since pieces now carry a height as well.

The test fills the whole frame so that every cell would otherwise show braille. It puts "BIG" at (100, 40), 64 wide and 32 high, which by the test's own comment maps to rows 4 to 8 and columns 12 to 19 of an 80×24 view. To read the output, I'll parse it into a grid. Each CSI row;col H moves the cursor, colour and erase sequences (ending in m or X) are skipped, and every other character fills one cell as 1 to 3 UTF-8 bytes, which covers 3-byte braille. The test then checks three things: "BIG" sits at row 4, columns 12 to 14; every other cell in that block is a space; and row 3 and row 9 still hold braille.